When a server reports where a syntax error lies, the editor often puts the caret on the wrong line or column. This happens when the statement uses lone CR or CR LF line breaks, or has line breaks inside literals. MariaDB errors also get no column at all. The error place should match the line and column the editor shows, for both PostgreSQL and MariaDB.

Today the PostgreSQL support has its own LineColumnAt, which takes an int position and treats only LF as a line break. It does count characters by skipping UTF-8 continuation bytes. A text broken by lone CRs therefore reports everything on line 1, and CR LF only works by accident. TStatementText::ShownPlace tries to map a server line and column onto shown lines, but it starts from the server's counting, and MariaDB only gives a line plus a quoted "near" text. I want one shared routine in the text routines, declared next to QuoteSQLString. It takes a string_view and a size_t character position and counts a lone CR, CR LF and LF as one break each, inside literals too. A companion routine turns a byte offset into a character position. With it, the MariaDB path can find the near text by byte search from the server's line start and then convert that offset.

Edge cases: CR followed by LF must count once. A position past the end gives the place after the last character. The PostgreSQL position gets clamped to at least 1. ShownPlace goes away, so its callers need a look. Tests should cover LF, CR LF, lone CR, a two-byte character, breaks inside string literals and quoted names, position 1, and the past-the-end case. They should also check CharacterPositionAt at offset 0 and after a multibyte character.